The interval filter can only say whether a run passes, fails or is undecided. A batch row needs more than that: the failed and unchecked checks, the ponding trigger, each verdict's utilisation text and gap, and the error message when a run stops. So every batch row still goes through the exact run. I want batch rows to be able to go through the filter and print exactly what the exact run prints, with the exact run answering only the few rows the filter cannot settle. The tests should pin this down.

Today the filter's interval run returns only a bool. `intervalRunPasses` builds a `CheckResults`, sets each check from the interval steps and returns `r.passes()`. `decide` then turns that, or a caught `Undecided`, `Error` or `CertainFailure`, into a `FilterAnswer`. The per-check results are thrown away, so a batch row can't be printed from the interval run at all. My plan is to make the interval run generic over the results it fills, and to have it report how it ended: completed, undecided, or stopped on an error the exact run would stop on too. On top of that comes a row-level entry that falls back to the exact run whenever the intervals don't settle everything, including every run that stops, because only the exact run words the error message.

A verdict comparison the intervals can't decide should be counted, not thrown. The comparison sits inside shared verdict code, and I probably want the interval run to reach its end either way and judge the whole run afterward. So `undecidedVerdicts` gets reset at the start of each interval run. A nonzero count means the run belongs to the exact run, whatever follows. An error met after an undecided verdict may only have been reached because that verdict read as failing, so it must not be treated as a decided stop.

For the tests, the first compares `printedRow` of the filtered results against `printedRow` of `runChecks`. It uses 6000 random runs, each under both the sheet's load factors and the GB 55001 factors, and it asserts equality on every row with the run number in the message. Equality alone could be met by falling back every time, so it also measures coverage. Coverage counts only the plausible, blockless runs (`run % 4 == 2`) that don't stop. The other runs bring values like 1E300, whose utilisations print in 18 digits, or limits of 0 with empty ratios. A fallback is detected by comparing `filterCounts().fallbacks` before and after, and the filter must decide more than 99 % of those runs.

A second test pins the verdict counting: the counter is reset first, then checked after each comparison that reads as failing. Overlapping intervals under `belowLimit` read as failing and add one to the count. `notAboveLimit` with intervals that merely touch at 2 is decided passing. A clearly failing `belowLimit` counts nothing. An overlap under `notAboveLimit` (1 to 2.5 against 2 to 3) fails and brings the count to 2. The equivalence tool also needs the row comparison, plus its own fallback rates and timing. The header should say when one run is faster through the filter than through the exact run, which depends on whether the extended type runs in hardware.